The test helper that answers a modal window sometimes misses it on a loaded machine. It only looks at the currently active modal widget and gives up after a short fixed number of polls. When activation lags, the dialog is never answered and the test hangs or fails. The helper should find the dialog reliably even under load.

Right now WhenModal starts a QTimer that casts QApplication::activeModalWidget() to T on every tick. A shared counter starting at 2000 is decremented on each tick that finds no window, and the timer stops when a window is found or the counter reaches zero. Two things go wrong under load. The dialog can be visible before the window system makes it the active modal widget, so the cast returns null even though the window is up. And counting tries ties the give-up point to the timer rate rather than to real time, since a busy machine delivers ticks late or merges them.

I'll iterate QApplication::topLevelWidgets() and accept any visible widget that casts to T, so activation no longer matters. If more than one matches, the last one in the list wins, which is fine for tests that only open one dialog at a time. I'll replace the counter with a shared QDeadlineTimer of sixty seconds so the limit is wall-clock time, and that needs the QDeadlineTimer include. The existing tests that use this helper are the check: they should pass even when focus is slow to arrive.